The main window builds all six ribbon-tab pages before it can show anything. That includes the measuring, shapes and cutting pages, which the first window does not display and its start-up does not read. Their construction delays the first picture the user sees. The window should appear as soon as possible, and those three pages should be ready shortly after it is painted. Any code that asks for one of those pages earlier must still get a working page that reflects the document as it is at that moment.

Today BuildForm creates every page controller up front: OrderPage, MeasurePage, ShapesPage, CuttingPage, ArtPage and PrintPage, each hosted in its QWidget in cxPageControl1_. Page(index) simply dereferences pages_, and PageOf<P> scans pages_ for the matching type. The order, art and print pages are what the first window and its start need. The other three only add to the time before the window is painted. I'll build just the order, art and print pages in BuildForm and leave the rest null. The empty host widgets still get added to the stack, so tab indices and widget lookups stay valid.

Lazy creation has to be reachable from const accessors, because Page and PageOf are const and callers throughout use them. So I make pages_ mutable and turn Page into an out-of-line function. When a slot is null, it asks ShellStartUp::MakeLatePage to build it. PageOf can't know which index holds a type without building it. On a miss it calls a new MakePages(), which fills every slot, and then searches once more before throwing. Each page is constructed from the current context, so it shows the document as it is when it is made. I'm not trying to replay earlier change notices. The window triggers MakePages after its first expose, through a filter that queues the step behind the paint. That way the deferred work never competes with the first frame.

Tests that assume all pages exist must call MakePages. For that, the fixture's Start makes them, and StartUnpainted leaves the window as the constructor does. The cutting and panels fixtures call it explicitly. The startup test should pin down that a cutting-page widget such as cxGBMultiFactura is absent in the first picture. After exposure and a short wait, the widget tree should be the full one.